Filling rectangles in the software GUI renderer is slow because every pixel goes through the full per-pixel blend, even for fully opaque or fully transparent colours, which are common. These fills should be faster while producing exactly the same pixels as before.

Right now blendRect clips the rectangle to the buffer, takes the alpha from the top byte of colour, and calls blendPixel on every pixel in every row. At alpha 255 and alpha 0 that multiply work is wasted, because the result does not depend on the blend. At 255 it is just the colour's RGB, and at 0 it is the existing pixel with its alpha byte cleared. I pick the branch once per row, outside the inner loop, and keep blendPixel for every other alpha value. A separate opaque-fill entry point would mean changing callers; handling the two ends inside blendRect keeps them untouched.

The risky part is matching blendPixel exactly. I am assuming it writes a zero alpha byte for these two cases, which is why the opaque path stores colour masked to 0x00FFFFFF and the transparent path only masks the destination. I still need to check that against blendPixel's code. A test should compare blendRect at alpha 0, 255 and one value in between with per-pixel blendPixel results, using a clipped rectangle, and check that every output pixel matches.